The fuzz test and the whole-game property test each carry their own copy of the code that picks a run number: it reads a replay value from an environment variable, or else draws a fresh random one. They should share one helper so replaying a failing run behaves identically in both suites.

Today the fuzz test file has FuzzRunNumber, which reads SUMDROP_FUZZ_SEED with std::getenv. If the variable is set, it parses it with strtoul in base 10 and casts the result to std::uint32_t. If not, it falls back to std::random_device. The property test has PropertyRunNumber, which does the same with SUMDROP_PROPERTY_SEED. The two are copies that differ only in the variable name, so any fix to parsing has to be made twice. I will move this into one function, testing::RunNumber, in a shared RunNumber header, and pass the variable name in as the one argument.

Each test keeps its own variable name, its SCOPED_TRACE replay hint and its mt19937 seeding. The fuzz file then no longer needs <cstdlib>, and the new header has to include it instead. Behaviour should stay the same: an unset variable still draws a random value, and a set one still parses the same way. A small test could pin down that an explicit value comes back unchanged.